Seeking from the start with a negative distance treats the distance as signed. In the memory-mapped view, -1 lands at position 0. Positions are unsigned 32-bit, so from the start -1 should mean 0xFFFFFFFF and behave like any other oversized target. The file classes should agree on this.

Right now `MemoryMappedFile::Seek` assigns the raw `i32` distance to the target for `SeekStart`. A negative distance therefore becomes a target before the start and ends up at 0, which the test table pins as `{0, -1, 0}`. Positions are unsigned 32-bit everywhere else, so I am reinterpreting the start distance as `u32`. Then -1 is 0xFFFFFFFF and clamps to the end of the window, 50, exactly as `{0, INT_MAX, 50}` already does. The end and current origins keep their signed meaning. So `{2, INT_MIN, 0}` and `{1, INT_MIN, 0}` stay as they are, and the table entry becomes `{0, -1, 50}`.

The same reinterpretation is needed in `FileBinary::Seek` and in `EngineFile::Seek` for `SEEK_SET`. In `FileBinary`'s own table, `{0, -1}` then becomes a refused seek that leaves the position at 20. Because the underlying seek can now be refused, `FileBinary` reads and writes should happen only when the file actually sits at `m_position`, and never at some other offset.